The player window has a full-screen button and a screenshot button, but clicking either one does nothing. Users want the full-screen button to switch the window into a full-screen layout and back again, with the controls returning to their original places. They want the screenshot button to save the picture currently on screen as a BMP file while a recording is playing, and the status line should show where the file went. When a screenshot cannot be taken, no file should be written, the reason should be shown, and the button should work again afterwards.

The dialog's event table routes the speed-unit choice, the big-map button, the open-folder button, the playlist and the language choice to handlers. Nothing routes IDC_FULLSCREEN or IDC_SCREENSHOT, so both buttons are inert. My plan is to add two button handlers and have each call a public method, ToggleFullScreen and TakeScreenshot. Keeping the actual work in those public methods, instead of inside the event handlers, lets tests drive them directly without synthesising clicks.

For full screen, the part that can go wrong is the return trip. I need to know each control's rectangle as it was laid out at start-up, plus the window's last normal rectangle. That is why I'm recording them once in OnInitDialog via CaptureControlLayout, right after the progress slider is set up. I'll store them in an m_layout of the ControlLayout type from the FullScreenLayout header, and expose it read-only through SavedLayout so a test can check that leaving full screen restores exactly what was captured. EnterFullScreen and LeaveFullScreen are private steps behind the toggle. The button's two texts already exist as language slots, so the label should probably switch between them.

For the screenshot, TakeScreenshot must do nothing unless playState is Playing. While paused or idle it should create no file and no VideoScreenshot directory, and it should leave the status line hidden. While playing, it saves the frame last handed to VideoArea() into a VideoScreenshot folder under the current directory, with a name beginning "BMP-". It then shows the full path in IDC_STATUS, re-enables the button, and leaves player.screenshotBusy at 0. The tests should pin down the BMP size for an 854×480 frame (54 header bytes plus rows padded to 2564), the pixel channels round-tripping as BGR, and the case of playing with no frame yet, which should report "Screenshot not saved" and still re-enable the button. m_screenshotAllowed guards against overlapping requests. I'm also moving the VideoArea accessor next to the other accessors.